The device tree in the main window is a widget-based tree. Each row keeps its own icon state, and that state is set once at form show, so the view and the device tree can drift apart. The project view should present the device tree through a model. The tests that check tree shape, current row and icons should keep passing against the model-backed view.

Today ProjectView is a QTreeWidget. The picture number sits on each item under a private role. FormShow walks every item with QTreeWidgetItemIterator and calls setTreePicture, giving 3 to items with children and 1 to the rest. Tests read it back through the static treePicture. Once ProjectView becomes a QTreeView over a device tree model, with a picture delegate, there are no items left. So treePicture and setTreePicture go away, and this test file can no longer iterate widget items or compare currentItem().

In the restore tests I check the picture per row through the harness. I iterate h->rows(), compare h->picture(row) against whether model()->rowCount(row) is nonzero, and use h->current() against the QModelIndex for node "A". That keeps the same rule as before: rows with children show picture 3, leaves show 1. The point of the rule is that the model now derives the picture instead of FormShow setting it once. The harness item() has to return a QModelIndex found depth-first, because tests use node order. The refused-restore case should still pin down that current selection and Selected_index stay at node "A" / 1.